The skin names faces such as Calibri and Arial that many systems lack. When a font names a missing face, Qt builds and sorts a list of fallback fonts the first time that face is used. That makes up a large part of the cost of the first paint of the main dialog. I want the dialog's skin fonts to name a family that is actually installed, so Qt finds it at once. Every caption must still draw exactly as it does today through Qt's own fallback, so nothing changes visually and startup gets faster.

Today SkinFonts hands out fonts whose family is whatever the skin names. On a system without Calibri or Arial, Qt only settles on a face at first use, and to do that it builds a sorted fallback list. From the way Qt resolves families, that list probably starts with the substitute registered in installFontSubstitutes. So the face Qt ends up drawing with is one we could name ourselves. I'll give SkinFonts a useInstalledFamilies method. For each of languageFontEnglish, languageFontOther, smallFont and dpiFont, it keeps the face if QFontDatabase::families() contains it, case-insensitively. Otherwise it takes the first of QFont::substitutes(face) that is installed. Failing both, it leaves the face as it is for the font system to handle. The merging copies in m_merging are derived from those four fonts, so they must be rebuilt afterwards or forText would still hand back the old families.

I don't want to do this in the constructor. Reading the font database costs time. The first caption needs that list anyway, so the best moment is once, just before the fonts are handed out, as late as possible so the list may already have been read on another thread. In initDialog that means after loadMacros and before createMacroPage. That placement still needs a look to confirm no earlier widget takes a skin font.

The test should build one SkinFonts left alone and one with installed families. Over each font pair plus typingFont(1), it should check that the resolved family is really in the installed list. QFontInfo should report the same family for both. Pixel size and style strategy should be unchanged. Rendering a mixed Turkish and ASCII caption into an image should give identical pixels. The pixel comparison is the real guarantee that skipping the fallback list changes nothing on screen.